Toggling a startup entry with its check box in the list is unreliable. A slow click, two quick clicks, a held Space key, or a click made while an error box is showing can skip a change or apply it twice. The list's check mark and the actual registry entry and store files can then disagree. Each press should change the entry exactly once.

Today the list reacts through its OnMouseUp and OnKeyDown events. A mouse-up handler probably has to work out what the list view's own check-box handling already did, and that handling runs on the button press. A slow click is handled while the button is still down, and two clicks queued before the first is handled may arrive as a click and a double click. Either way, the handler and the list's state can drift apart. OnKeyDown fires for every auto-repeated key-down, so holding Space flips the entry several times. A failure message box also pumps messages, so a click waiting in the queue gets applied as a second change in the middle of the first.

I would rather see the raw messages. I save the list's window procedure in FListProc and install lvSUWindowProc in its place. It decides per message: a press on the state icon, including a double-click press, counts as one toggle. Only the first Space key-down counts, not repeats. Input that arrives while a change is being applied or reported is ignored. Everything else goes on to FListProc. The header needs the new member and method, and the old handlers go away. Tests drive this through the input queue with SendInput, except the held Space, which is posted as messages: slow clicks, two queued clicks, held Space, and a click during a failure dialog. The first two check the row's check mark, the registry value, the store files, and that no dialog text appeared.